Building the home page's reading-reminder table is slow on a large estate. It works through the due tenancies one at a time and makes separate database trips for each one. I want the table filled with far fewer round trips. The rows must stay exactly the same: the same units, pay day, days left, and last-reading values. Both reading settings must still work, where every unit is read monthly or read one cycle back. The reminder list appears when the home page opens, so its cost grows with the size of the estate.

Right now `buildReadingReminders` gets its due tenancies from `dueTenancies`. That statement selects let units (`flag = 4`, `expand10`, `istrue`) whose `zjyxq` falls in this month and that have no `cb` row for this month. The rest then happens per tenancy, as far as I can tell from `ReadingColumns`, the `QHash`, `QSqlRecord` and the prepared-statement include. For each one it works out the pay day and the days left, looks up the last reading for the month given by `previousReadingMonth`, and writes a row into `wcb`. That is several statements per unit, which is why the cost grows with the estate.

The only per-row input that does not come from the rows themselves is the previous reading month. It depends only on today, the unit's cycle (`jzlx`) and the `iscb` setting. So I can compute it in C++ once per cycle from `RentTerms::cycles()` and inline it as a `case d.jzlx ... else ... end`. The else branch uses `previousReadingMonth` with an empty cycle for anything unrecognised. With that, the whole table becomes one `insert into wcb ... select`. I'll put it in a static `fillDueTable(today, withReadings, everyMonth)` next to `previousReadingMonth`. I prefer this to keeping the loop and just batching the reading lookups. Batching would still need C++ to match readings to units, while a derived table joined to `cb` does that in one place.

The pay day needs care. A `jfdate` of 0, null, or past the month's last day becomes the last day, so I'll write it as `coalesce(a.jfdate, 0) = 0 or a.jfdate > :last`. Days left is the day clamped to at least 1, minus today's day. The reading join must take only `istrue` rows for that unit and month, and when there are several it must take the latest by id, so a second reading overrides the first. When there is no reading, the tenancy's own `rs, ls, df, mq` are used and the usage columns are zero. A cancelled latest reading must fall back to the previous live one, not vanish.

With that in place, the `dueTenancies` helper, `ReadingColumns` and the now-unused includes go away. I need to check that the other caller paths are covered by the statement's `withReadings` flag, and that `wcb1` and the not-due handling in the same transaction stay as they are.

The test should not just repeat a few hand-made cases. It should compare the new table against a reference that follows the rules tenancy by tenancy, one query at a time, on a varied estate. The reference lives in the test file: it selects the tenancies, skips those whose `zjyxq` month isn't this month or that have a reading this month, and computes the pay day and days left. It then takes the first row of the `order by id desc` reading query for the right month. I'll build 240 let units with the builder's `letManyUnits`. Some of them get readings of the previous month for either setting, some get a second reading, and some have their latest reading cancelled. Every 29th unit also gets a reading this month, so it must drop out of the table.

I'll also set `jfdate = 31` on some units and switch some to the weekly cycle. I'll run it on 3 February 2027, where 31 exceeds the month, and on 28 December 2026, where cycles reach back across the year. Each date runs with `iscb` at "0" and "1". Rows are compared as joined strings, with the readings normalised through `QString::number` so that number formatting doesn't cause false differences. I'll also require more than five expected rows so the comparison can't pass on an empty table. The test file needs `QSqlQuery` for this.